A page that fires a burst of window.open or launch requests can get some of them through when the user clicks mid-burst. The engine may deliver requests the page made before the click only after it, so they look like clicked-for requests. After a refusal, a click should count only once the page has been quiet for a while. Until then the rest of the burst stays refused.

Today withinGesture only checks that a gesture happened and that now() minus gestureAt is within GestureMs. Nothing ties it to what the page was doing just before. An engine can hand on queued requests from before the click only after the click arrives. Those requests then pass as if the user wanted them, and a flooding page gets its windows or launch. I plan to record the time of each refusal in refusedAt, set in one refuse() helper used by both mayOpenWindow and mayLaunch. A gesture then counts only if gestureAt is at least QuietMs after the last refusal. Because a refusal now changes state, mayOpenWindow can no longer be const.

The gesture time is compared with the refusal time, not with now(). That means a click during the burst stays void even after the burst ends, and the user must click again. Refusals after the gesture also void it, so the rest of the burst keeps failing. The unit rows need their timings spread so earlier refusals do not void later gestures. A new row should pin the burst case. The integration tests should click repeatedly until the expected window or launch shows.